When a replay script runs against the program, there is no way to find out which steps are slow, that is, how long each step keeps the program busy. I want a `--replay-timing FILE` option, used together with `--replay`, that writes the time taken by every step to that file, so that slow interactions can be spotted and compared between runs.

Today `StartOptions::parse` knows `--replay FILE`, `--clock` and `--json`, and it rejects combinations that do not make sense. One example is `--json` without `--check`, which fails with "--json goes with --check". I will parse `--replay-timing` the same way `--replay` is parsed, through `optionValue`. An empty value gets the error "--replay-timing needs a file". The value is stored in a new `timingFile` field on the `StartOptions` struct. Timing only means something during a replay, so after the loop I check that `timingFile` is set without `replayFile` and report "--replay-timing goes with --replay". That check sits next to the `--json` check, and it only applies while no earlier error has been recorded. I leave `roleOrScript` alone, because a replay file already counts there and timing adds nothing to it.

Elsewhere, the runner takes a timing object through `setTiming`. A step may not begin until the previous one has settled. The step ends when its last queued input has been handled, or when the step advances. The timings are flushed at `finish`. The startup code probably needs a `startTiming` that opens the file. Parse tests should cover a missing value, timing given without replay, and the normal case. A runner test should confirm that a click whose handler stays busy, including work scheduled on a zero-delay timer, is timed to the end of that work.